Sockets, FIFOs and device files are refused with the same "access denied" (5) code as folders. A caller such as a backup cannot tell "no content to read" from a permission problem. Such entries should be refused with "can't access file" (1920). Callers also need a way to recognise a symbolic link whose target is missing or loops.

Today IsRegularFile, CheckOpenedType and OpenFileForComparison all fail with ERROR_ACCESS_DENIED for anything that is not a regular file (or, for CheckOpenedType, a folder). A FIFO or device therefore looks like a permissions failure. The tests for FilesIdentical, OpenFileWithDetails and the packer pin code 5 for a FIFO. I want one shared rule, FailNotRegular in the internal header, built on IsSpecialFile. A socket, FIFO, character device or block device gets ERROR_CANT_ACCESS_FILE, and anything else (a folder) keeps ERROR_ACCESS_DENIED. Every call site then picks the code the same way instead of repeating the check. An open that fails with ENXIO (a socket, or a device without its hardware) maps to 1920 in SetOpenError too. ListStreams should refuse special files outright, so they are not backed up as empty.

Separately, I am adding IsDanglingLink next to PathFileExists, which reports a dangling link as existing. It uses lstat to confirm the path is a link. A stat that fails with ENOENT, ELOOP or ENOTDIR then marks it dangling; other errors are not treated as dangling. The tests expect 1920 for a FIFO and keep 5 for a folder, in both argument positions of FilesIdentical.